After a hi-res export (hi-res PNG or hi-res PDF), the window stays in full screen once the file is saved, and it leaves full screen only when the export is cancelled. The user is left without the grid and has to get out of full screen by hand. Whether the export is saved or cancelled, the grid should come back when it finishes. The tests that describe the exports should match: the saved hi-res PNG check should expect full screen to end. The mail-share checks belong with the flow tests.

At the moment the hi-res export enters full screen so the page can lay out large, and it waits for that layout before opening the save panel. It leaves full screen only on cancel. In the flow test with fakes, one save gives one toggle, and a following cancelled hi-res PDF brings the count to three. The rendered-chart test, hiResPngHasTwiceThePixelsAndStaysInFullScreen, asserts that the window is still full screen after a save. What I want is for the export to always restore the window. A save should toggle twice, once in and once out. A save followed by a cancel should reach four toggles in the flow test.

In this rendered test, the window leaves full screen asynchronously after the image is written, so a plain check right after run() could race. I will use QTRY_VERIFY on !isFullScreen() and rename the test to say it leaves full screen. The pixel checks stay as they are: the large image must still be at least twice the small picture's width and height, because the picture is taken while in full screen, before the restore.

I am also removing sharesHandTheirFileToTheMailer from this file. The header comment will now say that shares, like choices, cancels and failures, are export_flows_test's, and the mail hand-over leaves the list of what this file covers. The flow test file is being reshaped alongside this: the small PNG and PDF cases are merged, and it already includes the standard paths and chart grid it probably needs for a share case. I still need to check that a share test lands there, so that coverage is not lost. The flow test should fix the toggle counts, 2 after a save and 4 after the added cancel. This test should fix the real window's return to normal.